The number-formatting helper is being renamed from NumberToText to numberToText, along with its sibling helpers, so that the core utilities follow one camelCase style. The settings window code still calls the old name and must be brought in line so it keeps building.

When FillSettingsWindow fills the settings form, it converts PauseSeconds, BrowserRefresh and InternetRetryTime to text with NumberToText before passing them to setText. The core helpers are moving to lowerCamelCase: numberToText and numberFromText for numbers, and trimSpaces, which some other code already uses. The settings store and the credential scrambling code are getting the same renames. Once the old capitalised name is gone, this function no longer compiles. So I only change the three calls, and nothing else about them moves. The text, check and homepage fields stay as they are.

I could keep an alias with the old name, but that would leave two spellings in use and defeat the point of the rename. I still need to search the rest of the project for leftover NumberToText, NumberFromText and TrimSpaces calls. Behaviour should not change at all, so a simple check is enough: the form should still show the same numbers as before.